Several test files define their own small helpers under the same generic names: `row`, `reading`, `tire`, `installation` and the constant `kToday`. Each lives in an anonymous namespace, so this works only while every test file is compiled on its own. Once two of these files share a translation unit, for example in a combined or unity-style build of the tests, the names clash or overloads become ambiguous, and the build breaks. I want each file's helpers to be unambiguous, so the test sources can be compiled together. No test expectation or behaviour should change.

In the tire history test file, the helpers that build fixtures are `row` (an InstallationRow with an optional end date and end odometer), `reading` (a MeterRow for a vehicle, date and odometer) and `tire` (a Tire numbered "T001" with an optional initial distance and a status). Other test files define helpers with the same bare names. The board tests have a three-argument `tire`. The forecast tests have another `tire` and a `kToday` date. The home summary tests have a `tire` that takes initial distance, next unit price and status. The month-end tests have their own `reading` and `installation`. Anonymous namespaces keep these apart only across translation units.

The trouble probably shows up as soon as these sources are joined into one unit. Then `kToday` is redefined outright. The `tire` and `reading` variants become overloads of each other. Some of those overloads differ only in small ways, such as `const std::string&` against `const char*` for the date, or default arguments that overlap. A call like `tire(0, ...)` or `reading(2, "2024-06-30", 31500)` could then resolve to a helper from another file, silently or ambiguously. That is worse than a hard error, because a test might quietly build a different fixture.

The fix I'd rather not make is to nest each file's helpers in its own named namespace, or to rely on the build keeping files separate. Both leave the generic names in place and make call sites harder to read. Renaming each helper with a prefix for its file is simple, local and obvious at the call site. In this file `row` becomes `historyRow`, `reading` becomes `historyReading` and `tire` becomes `historyTire`. The other files follow the same pattern: `boardTire`, `forecastTire` with `kForecastDay` in place of `kToday`, `summaryTire`, `monthEndReading` and `monthEndInstallation`. A side benefit in the forecast file is that the function no longer shares its name with the local `Tire tire;` it builds.

Signatures, default arguments and bodies stay exactly as they are. Only the names change. I need to catch every call site in each file. That includes calls inside initializer lists of table-driven cases, such as the MovementPath and HomeSummary case tables. It also includes calls in lambdas, like the `bought` lambda in the forecast tests and the `board` factory in the board tests. The longer names push some lines past the formatter's width. So I'll let the formatter rewrap them: the expected multi-line string in one TireDetails test is re-indented, and a few vector initializers split across lines. The string contents must stay byte-for-byte identical. Any other test file that still uses these generic names probably needs the same treatment, and I should search for them.

Edge cases are mostly about overload resolution. `historyTire(std::nullopt)` and `historyTire(c.initial)` must still bind to the optional initial distance. `historyTire()` with no arguments still gives the stored tire with zero distance. Since the helper's own declaration is unchanged, that holds.

For tests, nothing new needs pinning down. The existing expectations are the specification: the details text, the summary line, the movement path strings, the finished rows, and the board, forecast, summary and month-end results. They should all pass unchanged. The real check is that the test sources build, ideally also when compiled together, with no ambiguous-call or redefinition errors.